When the stick's parameter file is a symbolic link that loops back on itself, it is reported as missing, as if nothing were there. It should be reported as refused, with the system's own reason, so the user sees that something is under that name but cannot be reached.

At present ReadParameterFile checks QFileInfo::exists() first and returns the default read, which is Missing, as soon as that is false. QFileInfo follows links, so a self-referencing link also comes back as not existing and gets counted as missing. I don't want to drop the existence check or open the file to find out, because the check is what keeps a FIFO or a device from being opened. So when exists() is false, I ask a small platform helper, stickfs::unreachable, why the name cannot be reached. It returns the system's error text, or empty for ENOENT/ENOTDIR (ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows). If the text is non-empty, the status becomes Refused and the text is the reason.

I have to declare the helper in the stickfs header, implement it in both platform files, and extend the header comment on ParameterFileRead. Tests should pin down Refused with qt_error_string(ELOOP) for a link in a loop, both in the reader and in the stick-info message. A link to /dev/zero is still refused as not a regular file. On Windows the loop rows are skipped, because QFile::link makes a shortcut there, not a link the system follows.